Recorded performances come out slightly late and uneven. A note, pad hit, pitch bend or controller move is time-stamped only after the sound engine has handled it. Any wait inside the engine, such as the synthesizer's lock, shifts the event later in the capture and in the looper. Each event should carry the moment it reached the program instead, so that playback and loops keep the timing the player actually played, whatever the engine was doing.

Today every input handler (padHit, keyPlayed, pitchBent, controlMoved) first calls into the engine: engine->pad, keyNote, pitchBend or control. Only then does it call played() with a zero time. played() fills in timeNs from arrivalTime() before passing the event to capture and looper. So the stamp is read after the engine call returns. When the engine blocks, for example on the synthesizer's lock, that delay ends up inside the recording. The engine call has to stay first, because it is the path from key to sound. That means the time must be read before it rather than by calling the engine later.

I'll read arrivalTime() once at the top of each handler and build the event with that value. played() then just forwards the event and takes it by const reference, since it no longer modifies it. playedSound has no engine call before it, but it must now pass arrivalTime() itself. Otherwise its events would go out with a zero time. In controlMoved the time is read even for controllers that aren't recorded; that costs little and keeps every handler the same. keyPlayed returns early for the pad input channel before taking the time, and the pad handler stamps those events itself. The comment on arrivalTime should say the time is read as each handler starts.

A test should fake an engine that delays inside keyNote, pad, pitchBend or control. It should then check that the captured and looped event carries the time from before that delay, not after it. It should also check that sound and kit changes still get a non-zero time.